Removing hot deals from the list is not reliable while the window waits for the server. Each removal request keeps the window's thread waiting, and meanwhile the member can click, sort, press keys, switch pages, or the poll can refill the list. The loop then reads rows by position, so it can remove or report the wrong deal. Starting the same command again can overlap the first. Cancelling, or quitting, gives no clear word on what happened. Removal should act only on the deals the member chose, run one at a time, and stop cleanly when cancelled.

Today DeleteSelected takes SelectedRows() once, as row indexes. Inside the loop it calls GetRowKey(row) and Incoming(row) for each row. Between one removeDeal request and the next, the thread waits in SendWithRelogin, and the UI keeps handling events, so a poll refresh or a sort can reorder or refill the rows. Later iterations then resolve ids and the incoming flag from whatever now sits at those positions. The fix is to resolve everything up front: turn the selection into a list of id plus incoming pairs before any request goes out, and drive the loop from that list alone. Keeping row indexes and re-checking them each time would not help, because a refilled row can carry a different deal that is still valid.

Re-entry is the second issue. Pressing delete again during the wait would start a nested run of the same command. I'll guard the whole function with the ForegroundRun holder from dialogs/ProgressDlg.h, named by the operation "removeDeal", and return false when it doesn't take. Cancellation needs its own path. When request.IsCancelled(), I stop asking about the remaining deals instead of moving on. If ForegroundWaitsCancelled() reports that all waits were cancelled, which probably means the program is ending, I show nothing. Otherwise the message says either that the server may already have removed the deal, because MayHaveReachedServer() is true, and it stays in the list, or that it was not removed. Other failures keep the current behaviour of a message and continue. Incoming deals still skip the request.

The same id-holding pattern applies to RequestContactInfo and FetchPaymentInfo, which should show details only if the current row still has that id. A test should cover each of the three commands against each action during a delayed fake server answer: same command again, a click on another row, keys, sort, poll refresh, page switch, and exit. It should check that only the ids asked for are sent, in order.